The timer thread keeps waking on its 10 ms tick even when no timers are pending, so an otherwise idle process never truly sleeps. When nothing is scheduled, it should stay asleep until someone sets a timer. A timer set after such an idle period must still fire on time, just like the first one. The message-queue wake-up is also worth tidying while I am in there: the worker should not be woken only to block straight away on the queue lock.

Right now `TakeMessage` has two ways to wait. In wait mode it blocks until the queue is non-empty. In tick mode it uses `wait_until(nextTick)`. The timer thread runs in tick mode, and `CThreadTimer::CheckExpiries` returns early when `m_byDue` is empty, so the thread comes back every tick for nothing. I don't want to make the timer thread a wait-mode thread, because it needs the tick while timers are pending. Instead I'll add a suspension flag guarded by `m_queueLock`. `CheckExpiries` sets it through `SuspendTick` when its index is empty, and `SetTimer` clears it through `ResumeTick` once a timer is in place. While the flag is set, tick mode waits without a deadline. The predicate then accepts either a queued message or the flag being cleared, so a resume wakes the worker and the next tick runs with the new timer.

Ordering needs care. `CheckExpiries` suspends while it holds `m_timerLock`, so a `SetTimer` that races it either sees a non-empty list or resumes afterwards. I still need to confirm that `ResumeTick` runs after the insert is visible, and that taking `m_queueLock` under `m_timerLock` gives no reverse lock order elsewhere. If `ResumeTick` finds the flag already clear, it does nothing. If the worker is not waiting, clearing the flag is enough, because the next `TakeMessage` takes the `wait_until` path.

In `QMessage` I'll decide whether to wake inside the lock, clear `m_bWorkerWaiting` so later posts don't notify again, and call `notify_one` after the lock is released. The worker probably sets `m_bWorkerWaiting` again each time it waits, which is worth checking. The test should set a timer, let it fire, sleep long enough for the thread to find its list empty, then set a second one and require it to be delivered with the right id and value.